Views run in a modal window through TorvaViewController cannot close that window with a result themselves. An OK or Cancel control inside a view has no way to finish the modal run and report which choice was made. Views need a way to end their window's modal run with an OK (1) or Cancel (0) result.

Right now TorvaViewController holds the view in m_view, and loadView hooks up a TorvaCancelEventView so Esc reaches the controller. Nothing ends the modal run, though. A button inside the view would have to find its own top-level window and close it, and every view would repeat that. I am adding a method on the controller that takes the result code. It gets m_view->window() and, if that is a QDialog, calls done(code). That way exec() returns the code, though done() skips the dialog's own accept and reject handling.

This only works for dialogs. I check m_view for null and use qobject_cast so that a null m_view, or a view sitting in a plain widget window, does nothing instead of crashing. The header comment sets 1 for OK and 0 for Cancel, which are QDialog's Accepted and Rejected values. A test should check that exec() returns the code passed in, and that calling the method with no view loaded does nothing. Separately, SettingWindow::pWindowController moves out of the header into the source file.